The rows of a select field's drop-down menu should scale with the field that opens them, so a taller field gets proportionally taller rows and a short one stays readable. The wanted rule is that each row is 11/17 of the field's height, rounded to the nearest pixel, and never shorter than 18. Nothing checks this today, so sizing can drift without anyone noticing.

The select tests already cover picking a choice from the popup and closing it when the panel is resized, but none of them say how tall the menu's rows are. I want the rule written down as a test against the real popup: for a given field height, every visible child of the popup from getOpenPopup() has the expected height. The code that sizes the rows still needs a look to confirm it computes 11/17 of the field height, rounds to nearest and clamps at 18. If it uses a fixed height, truncates, or applies the minimum in the wrong order, it has to change along with the test.

The cases need to sit on the edges. A field of 20 gives about 12.9 and a field of 27 rounds to 17, so both fall to the floor of 18. A field of 28 lands just above it and gives 18. A field of 29 rounds up to 19, and 30 rounds down to 19. A field of 40 gives 26. Together these separate rounding from truncation and show where the floor applies. I reuse one SelectWindow with the shimmer-key choices and resize the field for each case. I also check that exactly 12 visible items appear, so an empty popup can't pass. Between cases I close the popup and pump until modalCount() is zero, so the next open starts clean. Like its neighbours, the test skips when there is no display.